Entries in VOSTREL_COMPORTS that name no usable COM number are dropped without a word. Examples are a number above 255, or an entry with no number or no "=". A device reached by two COM numbers also shows up twice in the port list. Users should be told about refused entries at startup, and each device should be listed once.

Today the header offers only ComPortDevice, which resolves in order: the environment, then the settings overrides, then the fixed rule. The parser behind it skips any entry whose key is not digits or that lacks "=", so a typo simply vanishes. Port listing also cannot tell whether a number was mapped by hand or came from the fixed rule. Because of that it cannot pick which of two numbers pointing at the same device should win. I will declare two things in this header. ExplicitComPortDevice returns only the environment or settings mapping. ComPortMapErrors returns one message per refused environment entry. That means including <vector>.

I am not turning ComPortDevice into a struct with a source flag. Keeping it unchanged leaves its callers alone. The parser becomes a list of entries that records number 0 for unusable ones, and numbers above 255 count as refused, since they name other kinds of port. Empty entries between semicolons are not errors. The startup form shows the collected errors once, before ReadPorts. ListSerialPorts collapses devices by canonical path. It prefers a hand-mapped number, and otherwise the lowest one. Tests should cover "COM300=…", "abc", "7" with no "=", ";;", and duplicate mappings.